Frame pacing spins on the millisecond clock for up to two milliseconds before every frame and sleeps only in relative steps. That wastes processor time and lets frame starts drift. Frames should start on their millisecond at low processor cost, and input should be readable between frames.

Today WaitForFrameStart loops on GetMillis. While more than kSpinMillis (2) remains, it calls SleepMillis with a relative duration. Once 2 ms or less remains, it busy-reads the clock, so every frame burns a spin and inherits the sleep's wake-up jitter. I want one runtime entry point, WaitUntilMillis, that takes an absolute target. It returns once the signed 32-bit difference GetMillis() - millis is at least 0, and never earlier. That lets the implementation sleep to an absolute deadline less a learned margin and then spin only that margin. SleepMillis stays declared and keeps its job of letting the processor rest, so I drop the "frame pacing only" note from its comment. Wraparound has to be handled with the signed difference.

I also declare PumpInputEvents. It brings keys and pad state up to date without handling window messages, so the game can probably refresh input right after waiting. In headless mode a test should pin two things. First, queued key events appear from the first pump at or after their virtual time. Second, the wait advances the virtual clock the way a busy wait would.